The path-resolution test in the document tests checks the node a path reaches by dumping it through a shared test helper, cutting the text at the first '@' and then only checking that it starts with a short expected prefix. The check is loose: "{P:a" stands in for a whole mapping, and anything after the prefix goes unchecked. Other test files keep their own copies of similar shape printers. I want this test to compare the full, position-free debug text of the reached node exactly, using the node's own debug output instead of a test-only dump helper.

Today `bare` calls `testing::dump` from the support header and keeps everything before the first '@', which strips positions. The assertion then uses `starts_with`, so the root case only checks "{P:a" and never sees the value. A wrong value or an extra entry after that prefix would still pass. The prefix check hides how little is tested.

Elsewhere, node debug text is moving to detail levels. `DebugDetail::shape` prints what a reader sees, with quoted texts, `~` for empty nodes and `*name` for aliases. It leaves out style letters and positions. `DebugDetail::layout` adds those. The shape form is what this test wants: it has no positions to strip and is stable enough to compare with `EXPECT_EQ`. So I drop `bare` and the support include and compare `debug_text(*found, DebugDetail::shape)` against the expected string in full. I considered keeping the dump and only tightening the prefix, but the expected strings would then carry positions and style letters that have nothing to do with path resolution.

The expected values become raw strings. The root case is `{"a": "1"}`, and the scalar cases are `"2"`, `"2"`, `"y"`, `"a"`, `"b"` and `"y"`. The "key node" case lands on the key scalar and prints `"a"`. The "text alone matters" case matters most: it checks that `k("1")` picks the quoted `'1'` entry, and shape output shows `"y"` without the quoting style, which is fine because the entry's text is what is being tested. The cases that return nullptr stay as they are. I update the struct comment so it says the expectation is shape debug text.

With an exact match, each case now pins the whole subtree reached. The root case in particular now checks the value as well as the key. Nothing else in this file needs changing. Whether the support header still has other users I need to check separately; the other test files are dropping it too.